The show only runs when started from the folder that holds its gfx/ and data/ folders. Started from anywhere else, every picture is reported missing, the music stays silent, and nothing tells the viewer what is wrong. Running it from a different directory should still work when the data is beside the program. When the data cannot be found, the show should stop at once with one clear message naming where it looked. The `f` full-screen toggle should also work reliably. During the closing grey fade and the pause after it, Escape and the close button should quit right away with status 0.

Right now every resource is opened by a path relative to the working directory. The music loads "data/pluppa.xm", and `loadPicture` and `loadFont` pass their argument straight to `IMG_Load` and `fopen`. Launched from a build directory or a launcher, the show opens a window and then reports each picture missing one by one. `SDL_main` sets up a 640x480x32 double-buffered mode directly, `runFrame` polls events inline, `f` calls `SDL_WM_ToggleFullScreen(screen)`, and `flipScreen` calls `SDL_Flip`. `greyStepsAndExit` runs the fade and then a `kLastPauseMs` pause without reading any events, so Escape does nothing until it ends with status 1.

I will find the show's data from the executable's path before `SDL_Init`. If it is missing, I print one message that includes where I looked and return 2, before any window opens. Loaders then resolve names through `dataFile`, so `loadPicture` and `loadFont` take a name and build the real path. `reportMissing` still receives the resolved path, which is the useful one for the user. Checking up front is better than relying on the per-file reports, because one missing folder would otherwise produce a flood of unrelated-looking failures.

Opening the display and flipping it move behind a small present layer: `presentOpen`, `presentFrame` and `presentToggleFullScreen`, plus `presentReport` registered with `atexit`. Full screen then no longer depends on the window-manager call, which probably does nothing on some platforms. The SDL error text for a failed open probably has to be printed inside `presentOpen` now, so I need to check that. I will pull the event loop out into `eventsAskToQuit` and declare it in the header. The end fade can call it after each grey step and in 20 ms slices of the last pause, and call `endShow(0)` there, because that is the viewer's own quit and not the show's normal end.

Tests should cover four things. Starting from another directory finds the data. With the data absent, the show exits with status 2 and the message names the looked-in folder. Escape during the fade exits with 0, while letting it run exits with 1. Pressing `f` toggles full screen and leaves the frame loop running.